Asking for strength planes while blending a photo in place is refused today, because the planes average the photo and the blend would overwrite it first. Filling the planes also reads the photo a second time. In-place blending should work with planes, so the view can be redrawn cheaply at other strengths.

Today `BlendIntoPicture` returns false whenever planes are requested and `photo.data == result.data`. The reason is that `AverageStrengthPlaneRow` box-averages the photo's own colours into `average`, and by then the in-place blend has already written over them. The planes already depend on linearity: the view at a strength equals a base value shifted by the strength times the average full-strength darkening. So the base does not have to be the photo. It can be the blended view at the strength being drawn. I will keep that view's pre-transform float row, which `AverageDisplayRow` already produces, in a `blended` plane and record `strength` next to it. A redraw then moves each value by the strength difference times `darkening`. This drops the second pass over the photo and the aliasing problem along with it. The NaN darkening marks and the rows-to-blend logic stay as they are.

In this test file, the case expecting a refusal for a photo blended in place no longer holds, so it goes. The other wrong-size cases stay. A test should probably check that planes filled in place give the same redrawn picture as planes filled out of place. The plane-using redraw code and its header comment also need updating to read `blended` and the stored strength.